Our subscription and in-app purchase price readers currently treat App Store Connect price points as if they were current prices. A price point is only what a product could be sold at, not what it is sold at. So a subscription without price records, or an in-app purchase, can report a whole ladder of prices that nobody set. We want current prices to come only from actual subscription price records. A product without such records should report no prices.

Today the reader of a resolved resource takes its "prices" relationship, and falls back to "pricePoints" when that is absent. PriceResources accepts "subscriptionprices" and also the in-app purchase and generic price-point types. On top of that, subscriptionPricePointPrices turns a list of subscription price points into one price per territory, letting the last one listed win. The subscription reader probably uses it as a later source. Every one of these paths reads a potential price as a real one. An in-app purchase answer holds only price points, so its "current prices" are pure invention. I could filter by a start date, but points carry none, so no check on them can separate real prices from candidates. The clean fix is to accept only subscription prices.

So priceReferences reads only "prices". PriceResources accepts only "subscriptionprices". subscriptionPricePointPrices goes away, and its header comments are reworded to match. The ladder lookup for a price id without an amount stays, and so does the rule that skips MONTHLY. The subscription reader's comments and its fallback need the same trim, and its collection fetch should simply propagate errors. Tests should pin down three things: an in-app purchase whose included resources hold only price points yields no prices, a subscription with no "prices" but with "pricePoints" yields none, and subscription prices still resolve as before.